Refilling a list is slower than it needs to be. After every fill, the list view repaints both of its scroll bars even when they look exactly as they did before. On a busy machine that repaint takes longer than painting the visible rows, so every search pays for redrawing scroll bars that did not change. I want the scroll bars to skip redundant repaints. When the rows change, though, they must still update correctly: a list refilled from many rows to few must look exactly like a list that only ever held the few rows.

Today the list view is a QTreeView with stock QScrollBar instances. After each fill the view lays out its rows, and the scroll area re-stacks its scroll bars, which repaints both. Nothing about their range, position or page step may have changed, yet the style draws the full complex control again, and some styles hand fills to worker threads and wait. I plan to replace the scroll bars with a subclass that renders once into a pixmap. It redraws only when something the drawing depends on differs, then paints the cached pixmap.

The hard part is deciding what counts as "the same look". I'll gather every style-option field that affects drawing into a comparable tuple: rect, min/max, slider position, page and single step, state, orientation, upsideDown, direction, palette cache key, the style pointer and the device pixel ratio. Hover and press highlights belong to QScrollBar's private state, and transient styles animate fading. In those cases, meaning under the mouse, slider down, any mouse button held, or SH_ScrollBar_Transient, I drop the cache and defer to the base class. That avoids serving a stale highlight or freezing a fade. I'll force subControls to SC_All and activeSubControls to SC_None so the cached picture is always the neutral one. I considered simply suppressing repaints after a fill. That is riskier, because the scroll bars then could not notice that they had actually changed.

The main risk with any cache is showing an old thumb after the rows change. So the test pins exactly that. It fills 300 rows with nine 80-pixel columns, wider than the list so both bars appear, and clicks row 150, giving a small thumb mid-track. It then refills with 12 rows and clicks row 11, and screenshots both states. A fresh dialog with the same template and LVS_EX_FULLROWSELECT gets the same 12 rows directly. The first two screenshots must differ, and the refilled one must be byte-identical to the fresh one. The screenshots go to a per-pid temp directory that is removed afterwards, and a few extra event-loop turns let pending repaints land before capturing.

I need to check that the test fixture's m_dlg uses the same extended style as the fresh dialog. Otherwise the comparison would fail for unrelated reasons.